Documents need a few safeguards and clean-ups. A document's service period can currently end before it starts, and nothing refuses that. Finding the next number for a document type should stay a quick index lookup on both database engines, however many documents exist. The customer's country and VAT id should come from one shared place, so that invoice texts and the tax case read the same data.

Today TData declares its own CustomerTax struct, and customerTax() opens an Adress table filtered by KDNR to read LAND and USTID. Invoice legal notes probably need the same lookup, so I am moving it to Tax::customerOf() and having customerTax() return Tax::Customer. TaxCaseOfCustomer() then switches to that type. Nothing checks the service period, so I am adding a static CheckServicePeriod() and hooking it to vorgang.BeforePost. It only needs the record, so it can be static and the lambda needs no capture. An empty end date, or one equal to the start, stays allowed, which matches how supplyLine reads them.

For the positions, I am adding VorgangDataBeforePost on vorgangdata. It probably refuses a non-zero rate outside the normal tax case with the same text SetPositionRate uses, now shared through noVatMessage. For numbering, I am making the highest-number select a static NextNumberSql(typ), so a test can EXPLAIN it on both engines. That test should assert that ix_vorgang1_typ_numnr is used and that the plan has no sort or temp B-tree. A further test should show an end date before the start is refused.